The clipboard RTF test's check on the HTML copy of the translation is brittle. It looks for the exact string "Hyvä aamu." in the raw HTML, so it fails whenever the HTML escapes characters such as "ä" or splits the text across markup. The test should check the text a user would actually see when pasting the HTML.

In ClipboardRtfTest, when the command sends RTF, the test checks that the RTF contains "aamu" and that the plain text is "Hyvä aamu.". It then requires data->html() to contain "Hyvä aamu." verbatim. HTML is allowed to encode the same content in several ways: "ä" may be written as an entity or numeric reference, and the words may sit inside spans or other tags. So a correct HTML payload can fail this substring check, and the failure would depend on how the HTML is generated rather than on what it shows.

I will load the HTML into a QTextDocument with setHtml and compare its toPlainText(), trimmed, to "Hyvä aamu.". That tests the rendered content and ignores how it is encoded. It is also stricter than before, because it asserts equality instead of containment, so stray extra text would now fail. The test needs the QTextDocument include. The non-RTF branch stays as it is.